When stacking entries whose widths differ from the output side, each decoded entry is held at its full decoded size until it is scaled later along its route. Wide entries therefore hold far more memory than they need while they wait their turn. Their rows then also pass through a separate scaling step one by one. Entries of another width should be scaled down to the output side as they are decoded ahead, once the output is known, so that what is held matches what will be written.

Today the entry source decodes ahead in pool tasks through decodeAny or decodeCarried and hands out DecodedEntry with rows in the entry's own format. EntryRows only knows format(), which describes both the entry and its rows. Scaling happens downstream, probably in a scale stage on the route. heldBytes counts only decoded rows by header. The plan is to let the joiner call scaleTo(side) with the rule's scale side before startDecoding, and to store that side in m_scaleSide, where 0 means no scaling. A private scaleAhead() gives the side together with scaledDepth of the output. It returns nothing until the output is set, because the depth of the scaled rows depends on the output. Entries decoded before the output is known are therefore still scaled later by their route.

DecodedEntry gains an optional scaled Format and a scaleConverts flag. EntryRows has to tell the two formats apart. format() stays the entry's own, used for headers and reasons. rowFormat() gives the scaled format when there is one, and scaledAhead() and scaleConverts() let the route skip its own scale or convert stage. I keep format() unchanged rather than overwriting it, because callers that report on or compare against the entry's header should still see the original. The budget in heldBytes takes the larger of the decoded and scaled sizes, since both are briefly held together during scaling.

Route construction still needs a look, so that it reads rowFormat() and does not scale twice. The carried path is left unscaled in decodeNow. Tests should pin down that a mixed-width stack produces the same output either way, that an entry decoded before setOutput is still scaled, and that a same-width entry is untouched.